The GridPlot tests that draw a field list from the NAM sample file all repeat the same steps by hand: set the list, open the file, open a white picture of some size, take the layer's own domain, apply it and draw. Each test also makes its own plot object. This repetition hides what each test is really checking, and it makes new drawing tests tedious and easy to get subtly wrong. I want one shared way for these tests to draw a list on its own domain at a chosen picture size. The checks must stay exactly as strict as they are now.

Right now, FunctionsOfFieldsAgreeWithEcCodes and FillColourAtGridPointsFollowsTheirValues each contain the same six-step sequence. They call setVariable and assert that setFilename returns 1. They open a KOL::Plot with "bg=white,de=i,sz=..." and assert that getDomain returns 1. Then they call setDomain and assert that draw returns 1. Only the list text and the picture size differ between them. MissingFileGivesTheUnitedStates also declares its own KOL::Plot before it checks that drawing from a missing file gives 0.

I'll put a helper on the GridPlotTest fixture. It takes the layer, the list and the size string. The plot has to outlive the helper, because one test reads the image back with getImage after drawing. So the plot becomes a fixture member rather than a local. Google Test builds a fresh fixture for every test, so each test still gets its own unopened plot. The local plot in MissingFileGivesTheUnitedStates then has to go, or it would shadow the member. That test keeps opening at 200x150 itself, since its domain comes from the fallback and its draw is expected to fail, which doesn't fit the helper.

The catch is the ASSERTs. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Each caller therefore needs an explicit check of HasFatalFailure() right after the call, returning if it is true. I considered turning the helper's checks into a bool return. I'd lose the individual failure messages that way, and wrapping each call in ASSERT_NO_FATAL_FAILURE is noisier at the call site. A plain check-and-return after the call keeps the helper's assertions intact and reads clearly.

The helper opens KOLTest::dataFile(NAM) itself instead of taking a path. Both callers currently pass a local `file`, which they also use with ecCodesPoints. I still need to confirm that in both tests `file` really is the NAM data file, because otherwise the comparison against ecCodes would pair different files. The size is appended to the fixed option prefix as a std::string, so callers pass just "320x240" or "640x480", and the options string stays as it was.

While I'm here, the cases table in ForecastTimeRangesBecomeLists gets packed onto fewer lines. That is formatting only, with the same entries. It matches the formatter cleanups landing elsewhere, such as the reflowed conditions in the wind stride code and in VarPlot. The tests themselves shouldn't change in meaning. They should still fail if any stage fails: reading, opening the picture, getting the domain or drawing. They should still check the thickness and Celsius slot grids against ecCodes, and still check the fill colours at grid points.

These drawing tests go through VarPlot's contour path, and possibly the vector path too. That matters because drawContour and drawVector are about to share a single routine that produces the labelled grid or reports no data. Keeping these tests passing unchanged is the practical check that the shared routine behaves as before: it should still bail out on an unset or invalid slot, and still attach the info label. The new debug slot message in assignSlots is on the same path, but with GridPlot probably still using the default text, nothing here should notice it.